The program reads only the [database] group of its settings files, so there is no way to configure other behaviour. Users want to keep whether the name search also looks through inclusion terms, and institutions want "Vezi originalul" to open their own copy of the 2003 volume. These choices should come from the same system and user files, with the user's file taking precedence.

At present readConnectionSettings walks connectionSettingsFiles(), the system file first and then the user's nosolex.conf. It checks that each file is a valid INI file, opens the hard-coded "database" group and collects whichever names in Keys each file sets. A later file overwrites an earlier one key by key. That loop is the only code that knows how the two files layer, and the new [search] and [reference] settings need the same lookup. Copying the loop would let the two copies drift apart on error handling and precedence. Instead I am moving the loop into readSettingsGroup(group, keys), which returns the hash it builds. readConnectionSettings then turns Keys into a QStringList and calls it with "database".

The behaviour has to stay identical. It raises the same AppError for unreadable or invalid files. A key neither file sets is simply absent from the result. The user's value wins when both files set a key. A missing name still yields std::nullopt. The header needs QHash and the declaration. Tests should cover the override order, absent keys, a group that appears in neither file, and the invalid-INI error for a non-database group.